The refraction layer data drifts out of step with the document. A travel-time record whose pick count differs from its spread's receiver count still gets layer lists, and that breaks code that indexes by station. Refraction results from an earlier station layout survive after stations are added. There is also no shared way to check that a layer assignment over a receiver range keeps layers from decreasing away from the shot.

Today initFromDocument skips only records with no picks. A record whose ttMisurati length differs from its spread still gets layer and shift lists sized to its picks, and one whose indexStesa points past the spreads makes initFromDocument throw std::out_of_range. The analysis and the section overlay then index by station and go wrong. I treat such a record like one without times and give it empty lists. The fitsDocument shape check lives as a file-local helper in the project loading code. I am moving it into this header so the analysis, plots and overlay can use it. resetFromDocument reruns initFromDocument and then checks the results against the new station count. Results that still fit are kept, so moving a receiver without adding one costs nothing. Otherwise everything is dropped except v1, giving two empty cData, empty v2 and empty v3.

For isLayerRangeValid, clearing with L 0 is always allowed. I swap lo and hi when they come in reversed. An empty layer list or hi past it means no. Out-of-range shots throw. I only compare the two receivers just outside the range, and only when they sit on the same side of the shot at a different distance. Tests should pin this down with a split-spread shot, a record without times, reset with moved receivers against reset with an added one, and a short record that yields no warnings.